When a level gives a visitor an order whose two parts both come from dispensers, such as "0302", the loader accepts it even though no worker or machine in the café can make that pair. A visitor could then wait for something nobody serves. Such an order should be refused with the usual "made by no worker or machine of the café; left out" warning, and the day should carry on.

The hostile-day test already feeds the loader bad orders like "9999", "0000" and "9900". Each gets the warning that no worker or machine of the café makes it, and the order is left out. A two-part order whose halves are both dispenser products probably gets through today. The check seems to ask only whether each product on its own has a source, and a dispenser does supply each one. But a pair has to be joined at a worker's table, and in this café no worker does that for two dispenser outputs. Accepting the order leaves a visitor who can never be served, which is the kind of stuck day the hostile test is meant to rule out.

I'll tighten the validation so a combined order counts as makeable only if some worker or machine can produce that exact combination, not just each half separately. That needs a look at how the loader decides who makes an order and where it can learn which worker tables combine which products. In the test I'll add "0302" to the client's params, placed before the valid "0605" so the order of the params is kept. I'll expect a matching warning, ordered after the "9900" one and in the same text as the others. This pins down that the refusal comes from the café's abilities, not from a malformed code, and that the later valid order and the rest of the warnings stay the same.